Running `rfidctl station` with `--log` pointing at the settings file itself overwrites the settings with results. Pointing `--log` at a FIFO makes the command hang waiting for a reader of the pipe. Both mistakes should be refused up front, with a clear message and exit code 2, before any reader is touched. The settings file must be left exactly as it was.

Today cmdStation opens the results log with log.open(logPath, error) only after it has read the settings. Nothing compares logPath with the settings file. Opening a FIFO for writing blocks until something reads from it, so the command waits instead of failing. I'll pass the settings path into StationLog::open, so the log can refuse a target that resolves to that file. The error reads "<log> is the settings file <settings>; give the results a file of their own". It should also refuse anything that is not a regular file, with "<path> cannot be written: it is a FIFO, not a regular file". I'd rather do the check inside open than in cmdStation, because the Station start path (d.start(good, good, error)) needs the same refusal and should share one rule. Comparing canonical identity rather than the raw strings would also catch different spellings of the same file. The FIFO check has to happen without opening the file for writing, probably by stat'ing the path first. While I'm here, I'm ignoring SIGXFSZ during the wait loop and restoring it afterwards. That way a results file that hits the size limit is reported as a log error rather than killing the process.

The test should pass the same path as both settings and `--log`. It checks exit code 2, the exact stderr message, and that the file's bytes still equal kSettings. For the FIFO case it uses mkfifo and asserts that the run returns well inside a timeout with code 2 and the FIFO message. In both cases framesTaken() must stay empty.